Stepping a cursor over a table in a file this process opened exclusively still pays, on every step, for the shared lock and for the full check of whether the page map is still current. That is needless work, since no other process can change the file. Steps should get cheaper while still seeing every commit, rollback and write.

Each read bracket at the outermost nesting calls LoadPageMapForRead when ReloadsState() holds and writeDepth_ is 0. It decides whether the table's page map was committed, rolled back or written since it was last read, and that probably means looking at the file's change counter each time. For a step read on an exclusively opened file, the stepped read already holds the page cache's lock and takes no S of its own. Only this process can commit to the file, and every commit, rollback or page change moves the page cache's ChangeCount. So a map already found current at the count that still stands is still current, and the held lock keeps the count from moving between the check and the read.

I will add a step variant. It returns the cached readMap_.Counter, with false, when readMap_ is Valid, belongs to the same session, and its stored Changes and Discards match the page cache's counts. Otherwise it falls back to LoadPageMapForRead and then records the current ChangeCount, even when nothing was reloaded. This needs a new Changes field in the map state. SavePageMap already clears Valid, so a save forces a reload. I am keeping the file check for everything else, since a shared file gives no such guarantee.

Tests should pin down four things. Repeated steps with no writes do not reread the map. A commit, rollback, write or discard between steps does cause a reread. A different session causes a reread. With the shortcut off, behaviour is unchanged.